When a T64 tape is cut short, the warning names the affected entries by their raw directory slot. A listing normally numbers only the used slots, so on a tape with empty slots before the damaged file the note points at the wrong entry, or at a number the listing never shows. The note should number entries exactly as the listing does: by raw slot when empty slots are listed, otherwise by position among the used ones. The "0-2, 5 and 7" style of joining numbers should also read the same wherever the tool reports damaged numbers.

Today `DiskT64::damageNotes` walks `index.files`, collects `file.slot` for every file flagged `cutShort`, sorts the slots and joins them with a local `numberRuns` helper. The comment above that code already claims entries are numbered "as listings number them", but the raw slot is only the listing's number when empty slots are listed too. Otherwise the listing counts used slots alone, so a cut-short file sitting after one or more empty slots gets a higher number in the warning than in the listing.

The fix is to map each cut-short slot to its position in `index.used` when `includeEmpty()` is off. `index.used` is probably an ascending list of occupied slots, so a `std::lower_bound` for `file.slot` gives its position, which is its listing number. I should still check that `index.used` really is sorted and always contains every slot that appears in `index.files`. If it didn't, `lower_bound` would return a wrong position instead of failing. With `includeEmpty()` on, the raw slot stays. The existing sort still applies, and because the mapping keeps the order, the runs come out the same way. I'll move the comment up to where the numbering is decided and say there which case uses which number.

The local `numberRuns` here is one of two near-copies. The list command has its own `numberRunsText`, which joins everything with commas and never uses "and". That command builds the G64/NIB missing-tracks message itself from `missingTracks()`. I'll move one helper into forge's strings, taking a `std::span` so both vectors and braced lists work, and have both callers use it. The missing-tracks text then becomes that disk's own damage note. The list command only falls back to the generic "blocks past the end" line when no note exists, so the message is not printed twice.

Tests should pin down the shared helper on single numbers, runs, the final " and " join and an empty input. The G64/NIB tests should check the full note text. For T64, a tape with an empty slot ahead of a truncated file should be named by its used-slot position by default and by its raw slot when empty slots are listed.